When the data directory sits on NFS or CIFS, the app cannot take the lock that keeps a second copy off its data, so every launch there stops with a "cannot lock" error. On those filesystems flock is emulated, and an exclusive lock needs a descriptor opened for writing, which a directory can never be. The single-copy guarantee should work the same on local and network filesystems. If the place where the lock lives holds something unexpected, the start should be refused with a message that names what is there, rather than failing unclearly or hanging.

Today `hold_data_lock` creates the data directory, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and calls `flock(LOCK_EX | LOCK_NB)` on that descriptor. The comment says the directory was picked because no entry inside it can stand in for it. That holds on a local filesystem. On NFS and CIFS, though, flock is emulated with byte-range locks, and an exclusive one needs a descriptor open for writing. A directory cannot be opened for writing, so the lock call fails, and the start is refused with "cannot lock its data directory". The app simply does not run with its data on a network share.

So the lock has to sit on a regular file opened read-write. I'll keep the directory descriptor only as an anchor. I'll open `instance.lock` with `openat` relative to it, so the file I lock is the one inside the directory I just created. The open flags are `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` with mode 0600. `O_NOFOLLOW` means a symlink in that place is not followed. `O_NONBLOCK` keeps a FIFO there from blocking the open forever. `O_NOCTTY` keeps a terminal device from becoming our controlling terminal. 0600 matters because anyone who can open the file could hold a shared lock and keep every launch out. Locking a directory from some other fallback path is not an option, because the write-descriptor requirement is the whole problem.

Once the lock moves to a file, the property the old comment relied on is gone: anything can stand at that name. I'll classify it. If the open succeeded, I `fstat` the descriptor. If it failed, I `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the open failed and either the stat also failed or it shows a regular file, the open error is the real reason, so I report it. If only the stat fails, I report that. If the entry is not a regular file, I refuse and name what is there: a directory, symbolic link, FIFO, socket or device, or a generic phrase for anything else. A FIFO can actually open read-write without blocking, which is why the type check runs on the opened descriptor as well. I'll capture `errno` right after each call, because `close(dir)` comes in between.

The lock file is never removed. Deleting it on exit would let one copy unlink a path that the next copy has already locked, and then two copies could each hold a lock on a different file. The file left behind is simply reopened and locked by the next launch. The `EWOULDBLOCK` message, "already running on the data in …", stays as it is. The generic lock failure now names the lock file instead of the directory. I'll also reword the function's comment to describe the file lock, the NFS/CIFS emulation, and the refusal of other entry kinds.

The existing test parametrised on odd entries at `instance.lock`: a directory, a dangling symlink, a FIFO. It expected the directory lock to be unaffected by them. That no longer describes the behaviour, because those entries now stop the start. The test should instead hold the real lock the way a running copy does, by opening `instance.lock` read-write and flocking it. It should run twice: once with the system's flock, and once under a preloaded shim that emulates flock as NFS does.

In both cases the second launch must exit with status 1 and report "already running" in both its output and its log. After the lock is released, a launch with a display must get as far as "Application starting up" using the lock file the last copy left behind, which shows that a leftover file does not block later starts. The refusals for a directory, symlink or FIFO in that place probably deserve their own cases, checking the message that names the entry.